Watching a recording lets the viewer jump forward or back in time, but nothing checks that a jump lands on the exact state the recorded game was in at that moment. A jump that drifts by even one step would show a different match from the one played, and nobody would notice. I want a test that records a real match with varied input, then watches it, jumping on, back, to the start and past the end. Each landing must equal the recorded game's state at that time. The recording tests should also read files the same way the game does.

Today this file covers the writing side of recordings. A recording is refused at once when nothing can be written. A file that stops growing is cut back to its last whole frame with its end mark. The format from before the step clock is refused by name. The tests read the written file back with a local `file_bytes` helper built on an ifstream, and one test creates its temp file with its own mkstemp boilerplate. Nothing here exercises watching a recording, so the jump behaviour has no test at all. That gap matters because a jump backwards has to run the recording again from the start.

The strongest reference for "the right state" is the live game that made the recording, not a second replay, so I compare against that. I drive a match through `run_frame_input` and record each frame with `record_frame`. When `map_reads()` changed during the frame, I pass `map_last_read()` as well, so map input is recorded as the game records it. Every 1000th step I store `State_Hash()` in a map, along with the hash at step 0 and the final hash. Comparing against a fresh `recording_run` would only show that replay agrees with itself. Comparing against the live run catches divergence on either side.

The input has to reach a real match and then vary. The first `MENU_STEPS` steps press space on even steps to get through the menu. After that, twelve player keys come from bits of a seed that moves on every 150 steps, so there is walking, turning, shooting and bow changes. I assert `move` afterwards so the test fails loudly if the match never started. At level 1 one tick is one step, which makes the playback tick count line up with my step indices. `STEPS` is 40 times the ticks per second. The comment calls 3000 ticks three seconds, so the 33000 target is probably within range, but I should confirm that.

For watching, I open the playback from the recorded bytes and check `total_ticks` equals `STEPS`. The start state must be back after opening, since opening runs the whole recording first. Then I step frame by frame to 3000 and seek through 13000, 23000, 13000, 3000, 33000 and 0. That gives repeated forward jumps, a back jump to a tick already visited, a jump to where frame stepping ended, and the very start. Each seek must set `ticks` exactly and match the recorded hash. A seek far past the end should clamp to `STEPS`, refuse a further step, mark `ended`, and equal the final recorded hash.

Some housekeeping goes with this. `Dump_Init()` must run before hashing. `snapshot_put(startup_state())` has to sit between recording and watching so the watch begins from the same place. I replace `file_bytes` with the project's `recording_read_file`, so these tests read files the way the game does and surface read errors. That lets me drop the fstream and iterator includes and add cstring, cstdint and map. A small `temp_path` helper replaces that mkstemp code, so paths become strings passed with `c_str()`.

The test should pin down exact landings rather than approximate ones, plus the bounds at 0 and past the end. Back jumps depend on the state being put back whole. The snapshot test alongside checks that every dumped field is restored, which should make a failure here point at the jump itself rather than at snapshots.